The FTP server dialog only knows plain FTP. Its prefix box always reads "ftp://", so nobody can choose FTPS or SFTP, although the transfer side is gaining both. Addresses are also glued together by hand. A password containing "@" or ":" produces an address that cannot be read back. A user with no password still gets an empty password written in. A port or an IPv6 host is not handled deliberately. The dialog should let the person pick the protocol and reopen with the right protocol selected. The address it writes should read back to exactly what was typed.

Today `frmFtpInfo` shows a disabled box fixed to "ftp://", followed by the server, user, password and initial-directory boxes. `address()` concatenates the scheme, the user, a colon, the password, an at sign and the server, adds a separator, then appends the directory with one leading slash dropped. `load()` only looks at the destination if it contains "ftp://" in small letters anywhere. It then hands the destination to `ftpClass::Parse_ServerName` and fills the boxes from its four optionals. Nothing is escaped, so a password holding "@" or ":" produces an address that splits in the wrong place. An empty password is always written as ":", even when the person means "use my stored credentials".

The address form now has a shared home in `RemoteAddress`, with `ParseRemoteAddress`, `BuildRemoteAddress` and `SchemeName`. That code knows the three schemes and escapes "%", "@" and ":" in the parts. It reads "[v6]:port" and validates the port range. Rather than teach this dialog yet another hand-written format, I want it to fill a `RemoteAddress` and let the builder write it. `load()` should read it back with the parser. The dialog then stops depending on the FTP class header entirely. Whether `Parse_ServerName` still has other callers needs a look.

For the protocol I add a combo box above the prefix box, in the same order as a local `Schemes` table: FTP, FTPS, SFTP. Its index change rewrites the prefix text from `SchemeName` plus "://". The index is clamped into 0..2 wherever it is used, because a combo can report -1. On load I find the parsed scheme in that table and select it. The gate before loading stays case-sensitive, but it now accepts any of the three small-letter prefixes and requires the destination to start with one of them. So "FTP://" is still left for the person, as the existing comment promises.

The server box holds "host" or "host:port". To split it I borrow the parser: I wrap the typed text as "ftp://" + text + "/" and accept the result only when the folder comes back as exactly "/". That rejects anything with a path smuggled in. The "ftp" there is only a carrier for host and port. If parsing fails, the raw text becomes the host so the person still sees what they typed. Writing the box back, an IPv6 host (one containing a colon) gets brackets, and a port is appended only when set.

Credentials need care. If both user and password are empty, I set both to empty strings so the anonymous ":@" form survives. If only a user is given, the password stays unset. The comment says the keyring, ~/.netrc or the SSH key then supply it. A password with no user is kept as it is. The directory is passed through as the folder. How the builder normalises leading and trailing slashes probably matches the old behaviour, but I should confirm it against `BuildRemoteAddress`.

Tests should pin down round trips through `address()` and `load()` for each scheme. They should cover a password with "@" and ":", a host with a port, and a bracketed IPv6 host with a port. A user without a password must produce no password part. Two empty boxes must still produce ":@". Loading an "sftp://" destination must select SFTP and set the prefix box. A destination starting "FTP://" must leave the boxes untouched, and a server box with a stray slash must fall back to the raw text.